The graph axes are always captioned with generic words such as "X-data" and "Y-Data", with "Z-data" in the analyses that use a third column. That holds even when the data's second title already names the columns, for example "Y = grain yield (t/ha), X = depth of the water table (cm)" or "Y: yield, X: depth". A reader of an exported graph then cannot tell what was plotted. When the title names a column, its axis should carry that name, and any scaling factor suffix should be kept. Residual and calculated-versus-observed captions, and graphs whose title names nothing, should stay as they are today.

Today SetAxisCaptions builds the two captions only from the label code, the horizontal-is-Z flag and the two factors. It produces strings like "X-data", " Y-Data", " Z-Data" or "X-data * 10". A leading space on some captions is part of the established form. Nothing in this file looks at the data's titles, so there is no way for a column name to reach an axis. The second title is where users, and an imported table's header, already state what Y, X, Z and the weight are, so that is the source I should read.

I'll keep this as two separate steps. One reads the names from a title, and the other applies them to a finished AxisCaptions. That way SetAxisCaptions and its existing callers and tests stay untouched, and the caller decides whether to rename at all. For parsing, a marker is "weight", "Y", "X" or "Z" followed by optional spaces and then "=" or ":". It must sit at the start of the title or after a comma or semicolon, with only spaces allowed before it. That check matters. Without it, the Y in "XY = 3" would be taken as a marker. Each name runs up to the next marker, so commas inside a name survive. I trim spaces and trailing commas or semicolons, and only the first occurrence of each role counts. "weight" is recognised only so it ends the preceding name; it has no field of its own.

Renaming strips an optional leading space and splits off a " * factor" suffix. It matches the base against both the "-Data" and "-data" spellings, substitutes the name, and puts the space and suffix back. Captions such as "YXr residuals", "Ycalc" and "Yobs" match nothing and stay as they are. An empty name also leaves the caption alone, so a title like "Wheat trial 1998" changes nothing. The caller that draws the graph still needs to pass the second title through these functions. The header has to declare ColumnNames, ColumnNamesOf and NameAxisCaptions.

Tests should pin down both title styles, "=" and ":" with and without spaces, and the semicolon separator. They should also cover Z appearing before Y, a comma kept inside a name, and a "weight:" marker ending the Z name. Titles that name nothing, including "XY = 3, max Y" and the empty string, should give empty names. Applying names should be checked across label codes 0, 14, 18 and 22 with factors on both axes. The checks should confirm that a factor suffix and the leading space survive, that residual and calculated captions are untouched, and that empty ColumnNames leave captions unchanged.